The long-answer benchmark in BenchMarkdown::parsesALongAnswer builds its sample text with several markdown lines packed onto each source line. That layout differs from how the project's formatter lays out the same construction elsewhere. Reformat it into the project's consistent style, without changing what the benchmark parses.

Right now the loop appends eight strings per iteration to `lines`. They are a heading, a paragraph with bold, italic, code and a link, a three-line table with an icon, a bullet, a numbered item and an empty line. The chain of `<<` wraps wherever the width ran out, so a table header sits beside its separator and the later items crowd together. The same sample appears in the page checks in another file, and the formatting pass there puts one string per line. I am matching that here, with each `<<` aligned under the first one.

This is purely a layout change. The strings, their order, the 250-iteration count, the join on '\n' and the warm-up `parseBlocks` call all stay exactly as they are, so the benchmark measures the same input. No new test is needed. What matters is that the joined text stays byte-identical, so the timings stay comparable with earlier runs. The two copies of the sample should also stay in sync.